Renaming a file or folder to the same name with only its letter case changed (for example "rock" to "Rock") fails on drives that ignore case, such as the FAT or exFAT drives DJs use for Serato. The pre-apply check reports that the destination name is already taken, because the drive reports the source itself at the new spelling. For folders, the check also flags the folder's own Serato subcrate under its old spelling as a clash. Case-only renames should go through, while real collisions with a different file, folder or crate are still refused.

In `walk_names`, each move is refused through `already_taken` when `walk.taken(move.to)` finds anything at the destination. `taken` uses `lstat`, and on a case-insensitive drive `lstat` of "Rock" succeeds when only "rock" exists. So a case-only rename looks like a collision with a real entry. `check_batch` has the same problem one level down. For every folder under a moved origin, it builds the crate file name the folder will have and `lstat`s it in `subcrates`. It passes only if nothing is there or `vacated(crate)` says that file is leaving. When only case differs, the existing crate is the folder's own crate under the old spelling, and `vacated` is asked about the new spelling, so it probably does not match.

I don't want to drop the check, and I don't want to compare names case-insensitively by hand. Only the file system knows whether two names hit the same entry, and a case-sensitive drive can hold "rock" and "Rock" side by side as distinct entries. I'll use a shared predicate, `fs::is_other_spelling_of`, which the executor in `make_move` and `rename_no_replace` also need. For the walk, `NameWalk` gets a `respells(from, to)` helper. It resolves both paths through `origin`, so it compares where they are now, not names that include earlier moves in the batch, and it passes those to the predicate. `already_taken` is returned only when the name is taken and is not a respelling.

For crates, I rebuild the crate name from the folder's old base, `relative_segments(below_root(walked[k].origin, root))`, plus the same relative segments. The result counts as the folder's own when that old crate is `vacated` and is the same file under another spelling as the new one. Requiring `vacated` keeps a stray crate that is not leaving from being waved through.

Tests should pin down several cases. A case-only rename of a file passes the walk. A case-only rename of a folder with nested subfolders passes the crate check. On a case-sensitive setup where "Rock" is a separate folder, the rename is still refused. An unrelated crate of the new name still triggers `already_taken`.